In the topic-open benchmark, each run builds its topic window by hand. After the run, a test-only reset of the global topic registry clears up the leftovers. Window ownership is moving into the registry, so the benchmark should get windows the way the program does and close each one properly before the next run.

Right now each benchmark iteration builds a TfrmTopic directly with std::make_unique against the opener. It opens a small topic, then times opening a big one, and lets the unique_ptr destroy the window at the end of the scope. After that, ResetTopicRegistryForTests() wipes whatever the window left in the global registry. Ownership is moving into TTopicRegistry, which makes windows through NewWindow and destroys them after close. Under that model, a window built outside the registry would never be registered. The reset call is also going away from the test helpers.

So I'll ask the opener for the window with NewWindow(). It comes back as a raw pointer owned by the registry. At the end of the run I call CloseSaved(), since nothing in the window changed and there is nothing to save. Then I flush DeferredDelete events so the window is actually gone before the next run begins, without relying on the reset. The timing still covers only the second OpenTab and the processEvents after it. The opener's destructor resets the registry before the store goes away, so any windows left over at exit are handled too.